The test file does not compile cleanly with the warnings we build with. In several tests a GoogleTest assertion is the only statement under an unbraced `if`. The compiler flags each one as an ambiguous `else`, and with warnings treated as errors the test target fails to build. The places are the torn-tail check in the damaged-file test, the JPEG checks in the killed-writer tests, the tie-ordering check in the field-order test, and the sign-bit check in the codec test. The tests should build without those warnings, and each check should keep its current meaning.

The tests in question all have the same shape. An `if` without braces guards one `EXPECT_EQ` or `ASSERT_EQ`: `if (c.cut)` before the file-contents comparison, `if ((r + 1) % 7 == 0)` before the `kJpeg` assertion, `if (ours == 2)` before the second record's JPEG check, the prefix-equality `if` inside the double loop in `FieldOrder`, and `if (c.want.typeId() == QMetaType::Double)` before the `signbit` comparison. As I understand it, GoogleTest's assertion macros expand to their own `if`/`else` or `switch` construct so they can take a streamed message. When such a macro sits directly under an outer `if`, the compiler can't tell which `if` a trailing `else` belongs to and emits a dangling-else warning. Under a warnings-as-errors build that stops compilation.

The fix that matches GoogleTest's own guidance is to put braces around each of these bodies. I could silence the warning for the file or turn off the flag in the build, but that would also hide real ambiguities elsewhere. I could also invert the conditions or fold them into the assertions, for example `EXPECT_TRUE(!c.cut || ...)`, but that makes the failure messages less useful and changes what each check reports. Braces keep the code and the output the same and only make the scoping explicit.

A few details need attention. In `FieldOrder` the `ASSERT_EQ` carries a streamed message with the hex of both fields across a continuation line. That whole statement has to stay inside the new braces, so the message still belongs to the assertion. The two `for` loops around it can stay unbraced, because a `for` has no `else` to be ambiguous about. The `ASSERT_EQ` inside the killed-writer loop returns from the test body on failure. Adding braces doesn't change that. It still runs only on every seventh record. I should also look through the rest of the file, and probably other test files, for the same pattern of a bare `if` guarding an assertion macro, since any I miss will warn the same way.

No new test is needed because nothing about behaviour changes. The check is that the test target compiles without dangling-else warnings under the strict flags and that all the existing tests still pass. That includes the torn-tail, killed-writer, field-ordering and codec cases, whose guarded assertions should run under exactly the same conditions as before.